The table-driven tests for code input cleaning and code search start each run as a single test that loops over every row. When one row fails, the whole test reports as failed. The row shows up only through a name appended to the message, so a single case cannot be run or filtered alone, and the test list does not show how many cases pass. Each table row should be its own named test case, in line with the other table tests. The small UTF-8 to QString helper that each test file defines for itself should also be shared.

Right now this file has two plain TEST bodies, CleanCodeInput.Table and StartCodeSearch.Table. Each one walks a const array of structs (kCleanCases and kStartCases) and tags every EXPECT_EQ with `<< c.name`. When a row fails, the runner still records one failing test with several messages, and there is no way to run just the "empty text" row or the full-width full stop row on its own. The file also defines its own `U()` helper, and the sibling test files each do the same.

I'm going to convert both tables to value-parameterised suites. Each struct gets a fixture deriving from TestWithParam, a TEST_P that reads fields through GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn over the existing arrays. The tables themselves stay untouched. Every test needs a readable name, and the rows already carry a `name` string, so I'll pass a shared name generator, CaseName, from support/CaseName.h. gtest only allows alphanumerics and underscores in parameter names, and names like "full-width full stop becomes a kept full stop" contain spaces and hyphens. So that helper has to sanitise the name, and it probably also has to keep names unique. That needs a look when I write it. I'll also add a PrintTo overload per struct, so failure output shows the case name instead of a byte dump of the struct. `U()` moves into support/TestText.h, and the per-file definitions go.

I could have kept the loops and wrapped each row in SCOPED_TRACE. That still leaves one test per table, though, and gives no filtering. Parameterisation is already the route the width-mapping, search-line and code-search tests are taking, so consistency wins here.

The assertions stay exactly the same. They just drop the `<< c.name` suffix, because the test name now carries it. PrintTo has to be declared in the anonymous namespace next to the struct so argument-dependent lookup finds it. The check that matters is that each former row appears as a distinct passing test, and that no name collides or is rejected by gtest at registration.